When the teacher opens the reference-colour editor on a running console and clicks its Default button, the built-in colours are loaded, but the console behind the window keeps showing the old ones. Its frame lines, buttons and seat backgrounds stay in the previous scheme while the editor is open. Default should take effect at once, so the teacher can see on the real console what the built-in scheme looks like before deciding whether to keep it. No window should be left with stale widgets after the click.

Today RefColorEditor::preset only calls LoadRefColor(console_, true), then demo(1) and load(). That puts the built-in values into the console's colour record and refreshes the editor's own preview and fields. Nothing pushes those values out to the console itself. The frame state, for example windowState.FrameDarkLineColor, and the seat controls' BackColor keep what they were given the last time the scheme was applied. So the window behind the editor looks unchanged until something else triggers a repaint.

The fix I have in mind is to do in preset what the console already does when colours change. After loading, I call ApplyColorScheme(console_) so frames and buttons pick up the new values. Then I call RefreshSeatMap(console_, 0, 0) so the seats are redrawn with the seat colour. I prefer reusing these two existing entry points over adding a special refresh path in the editor, because they are the same routines the test calls to set up a known state, so the console ends up in the usual shape. One open point: Cancel after Default leaves the defaults applied. That matches the other test here, where Default plus OK writes the built-in file, but Cancel's restore behaviour is worth a look.

The new test starts a console with OptSystem 3. It sets a distinctive SeatNormalColor and DarkLineColor, applies them, and checks that a seat's BackColorShap control shows 0x123456. It then opens the editor and clicks PreSetButton. While the window is still open it checks that the seat now shows SysButtonFaceColor and that FrameDarkLineColor equals the loaded DarkLineColor, which must no longer be 0x0000FF. It also checks that StaleWindowWidgets reports nothing, then cancels. This needs the headers for the seat tables, console look, window state, seat views and windows_as_shown.